In the reference books, two kinds of post are handled badly. A newly posted coded entry stays where it was typed instead of taking its place among the codes, so the list and its printout come out of order. A newly posted district does not show its kind's name as the database stores it. What gets typed into several books is also not checked before it is saved. After a post, each list should show the row as stored and keep it current, and bad entries should be refused before they are written.

Today the class header declares after-post handlers only for taVacmed, taSinf and taMestorab. taSpr and taUch have after-insert handlers but nothing after a post. A new coded entry therefore stays at its typed position, and a new district never picks up UCH_PRZNAME from the database. The fix is to declare taSprAfterPost and taUchAfterPost the same way the others are declared and wire them in bindHandlers. Each one relocates by its key, COD_ID or UCH_ID, through the existing relocateAfterWrite, as taSinfAfterPost already does. Re-reading the row is the right move because the ordering and the kind's name come from the database, not from the client.

I also want the checks on typed values gathered in one place, BookGuards.cpp. That means before-post checks for taSpr, taSinf, taSovm and taS_vozr, plus a bindBookGuards called at the end of bindHandlers. The in-use delete check for taSinf moves there as well, so taSinfBeforeDelete goes. I should still confirm exactly where the guard of rows in use lands. A test should post code 5 among existing codes 1 and 17 and expect 1, 5, 17 with the new row current. It should also post district 60 and expect it current, with the kind's name "Территориальный".